About seven source files each carry their own private copy of the routine that turns a number into upper-case hex text without leading zeros. The copies differ in parameter type (32-bit signed, 32-bit unsigned, 64-bit) and one has a different name. I want a single shared definition so that every caller formats words identically and future fixes happen in one place.

Right now this file's anonymous namespace holds its own upperHex, which takes a uint32_t and prints it with "%X". The same body appears, with small variations, in the MIB watch, MIB dump, link test, firmware info, view window and far-end read code, and the profile manager's hexWord is the same thing under another name. They all mean one thing: a 32-bit word as upper-case hex, with negatives shown as their two's complement. The 64-bit variant truncates to uint32_t first, so it agrees with the others. I am deleting every local copy and pointing all callers at one shared upperHexText. In expandVarMacro the sum is already range-checked against int32 and cast through int32_t to uint32_t, so that call keeps its casts.

The shared function has to accept int32_t, uint32_t and int64_t arguments. It probably also gets a wider unsigned value where the firmware reader adds a size_t index. So it should take a wide type and format the low 32 bits, and I need to check that this causes no ambiguous overloads or narrowing warnings. Every file that used a local copy also needs the header that declares it. Some may then stop using snprintf, though the stamp and time helpers still need it. Tests should check that 0 gives "0", that -1 gives "FFFFFFFF", that output is upper case with no leading zeros, and that a 64-bit input keeps only its low word.